When several of a browse's sockets become readable in the same event-loop round (control and media answers plus a few service announcements), the browse should respond with a single deferred processing pass instead of piling up separate follow-up work for each ready socket. It also must not make any blocking calls into the DNS-SD layer while doing so. Redundant passes waste work, and blocking calls can stall an application's own select loop. Results must still be correct: the resolved service still shows up afterwards.

The browse watches several descriptors on the event loop: the DNS-SD browse connections for the control and media service types, plus per-service resolve queries. As far as I can tell, each read callback probably schedules its own deferred job to process results, so one dispatch round with several ready sockets leaves several entries on the deferred queue. These passes repeat the same work, and an extra pass may run against a connection with nothing pending and block in the DNS-SD read. I want the read callbacks to only mark the browse as having pending work and to schedule one deferred pass if none is queued yet. That pass then drains everything readable without blocking. A flag on the browse that is cleared when the pass runs is simpler than deduplicating at the queue level, and it keeps the deferred queue generic. The flag also has to be cleared, and any queued entry cancelled, when the browse stops, so start/stop cycles still leave nothing behind.

The test should drive the loop by hand: copy the read set, select with a zero timeout, dispatch, and finish the dispatch. Then it runs the deferred queue once and checks that exactly one entry ran. After draining, "One" must be found, and the fake DNS-SD must report zero blocked calls. It should run in both the Shared and AvahiLike modes.